Every listener of program events has to override up to ten separate virtual methods, one per kind of event. Wrappers such as the alarm watch forward each one by hand. The web outlet keeps its own variant of events and translates each call into it. Adding a kind of event means touching every listener, and a forwarder that forgets one silently drops it. I want one way to tell a listener any event, as a value that can be stored or passed on. The web handoff's tests should keep passing with the new interface.

Today `events::ProgramEvents` has a default-empty virtual per event: `state_changed`, `pause_changed`, `scan_recorded`, `recording_ended`, `loop_turned` and the rest. `EventHandoff` overrides nine of them, each calling `hand_over` with some type, and two of them wrap their argument first as `Pause{paused}` or `ChartRestart{settings}`. It does that so it can queue a web-specific variant, `outlets::web::ProgramEvent`, from its own header. In effect the web outlet already wants events as values, and every other forwarder pays for the per-method design.

I'm making the event variant the core type, `events::ProgramEvent`, holding `ProgramState`, `PauseChange`, `RecordingStart`, `ChartRestart`, `Scan`, `Mark`, `AlarmChange`, `RecordingEnd`, `MeterReading` and `LoopTurn`. There is a single pure virtual `tell`. I considered keeping the methods with defaults, but that leaves the forwarding bug in place. A pure virtual forces every listener to decide, and `no_listener` needs a small concrete type. `EventHandoff::tell` hands over everything except `LoopTurn`; it never overrode `loop_turned`, so that matches. `AlarmWatch` becomes one `tell` that checks alarms on a `Scan` and passes everything on. Other listeners and the programs that call the old methods probably need the same conversion, and the web server must now read `events::ProgramEvent` in place of its own type.

In this test I only swap the using-declaration and turn `state_changed`/`scan_recorded` calls into `tell`. The behaviour it pins stays the same: one wake until the server takes, a full ring of 4 counting 2 lost, and ordered bursts. It would also be worth checking that a `LoopTurn` alone doesn't make the wake descriptor readable.